Closing the main window is about to ask whether to save changed piece settings. When the program gets SIGINT or SIGTERM, often with nobody at the screen, that question would hang shutdown. Shutdown on a signal should still stop the transport and close the ports cleanly, without asking anything.

Today the signal handler writes a byte to a pipe. A QSocketNotifier reads it and calls program.Window()->close(), the same way the window manager would. That close reaches the closing handler, which saves the placement, runs MainWindowClosing and quits. Now the closing handler is gaining a save-changes question through PieceMayClose, which shows a modal message box and can cancel the close. A signal-driven close must not block on that box, and it must not be vetoed either.

I'll have the notifier call a TuttiroApp method that sets askOnClose_ to false and then closes the window if one exists. The existing null check on the window moves inside that method. I'm not adding a parameter to close(), because the window's close path is shared with the window manager and the user. A flag the closing handler already consults keeps it to one path. I'll also widen the comment about signals. A test should check that SIGTERM with unsaved settings quits without any dialog, and that a normal close still asks.